A macOS desktop backend is coming, and it needs to route setup-page calls to the app's commands the same way the Linux backend does. Today that glue exists only as an inline lambda in the GTK entry point. Any new backend would have to copy it and could drift from it. Make this routing shareable so every desktop backend answers page calls identically.

Right now the GTK main builds a lambda that captures `app_handle` by reference. It forwards each page call to `dispatch_command`, then turns the `CommandAnswer` into a reply: ok plus the value, or false plus the failure text as JSON. The `PageCommandHandler` alias lives in the GTK desktop header. The new `MacDesktop` needs the same alias and the same lambda. So I'm moving the alias into a shared page bridge header and declaring a factory next to `dispatch_command` in this header.

The factory takes `App* const*` rather than `App&`. The desktop has to be constructed before the App, because App takes the desktop. The pointer is filled in afterward but before the main loop runs, and the comment states that contract. Calls are still answered false, without a reply, when no command has the name. The GTK main then shrinks to a single call. A test should check that the handler maps ok and failure answers exactly as the old lambda did, and that an unknown name returns false.